When the window closes, the program ends without giving the app any chance to finish its own work on the main thread. The work left over from a processing run, such as its run files, is never wrapped up. The app needs a reliable point, after the window is gone and before the process ends, where that work runs.

Right now GtkShellApp's run shows the window, presents it and enters gtk_main. Once that returns, it only flushes stdio and lets the process end. Tasks, pickers and the upload server are deliberately left running, so static destructors are not a usable place for cleanup. The Builder interface has no hook the application can use to run something at that moment. So the commands layer cannot close out its run files, and the comment on kCloseRequestedEvent, which ties the close event to a processing run's log, probably has to be made general.

I'll add an on_exit method to the Builder interface. ShellState keeps the callback, and run calls it right after gtk_main returns, before the flush. That keeps it on the main thread, after the window has gone. This is better than hooking the window's destroy signal, because that may fire while GTK is still tearing widgets down. The callback is optional, so an empty function is skipped. Other Builder implementations, if there are any, need the override too. main wires it to commands::end_run_files. A test should check that the callback runs exactly once, after the loop ends, and that leaving it unset is harmless.